In the Euchre window, the trump and play-alone message boxes avoid covering only the user's hand, the turned card and the trump picture. They can still hide the cards in play, the partner's name and the seats' remarks. Every game's boxes should keep in sight what the user decides on, stated once per window.

Right now euchre::trumpbox gathers screen areas for the five Image1 slots, plus Image3 and Image4 when they are visible, and passes them to MsgBox. Only the trump-making and play-alone boxes go through it. The other windows each wrap common::playagain in the same ad hoc way: tictactoe::playagain, hangman::playagain, and memorycomp building its list inline. So every game keeps its own idea of what to leave uncovered, and the Euchre list leaves out the partner's name (Label12) and the remark labels (Label6, Label7, Label8, Label5).

I'll have each window declare one watched() override that lists its controls. Plain MsgBox and common::playagain can then consult that through the platform, so no per-call wrapper is needed. trumpbox goes away, and its calls become MsgBox.

The old code skipped hidden pictures. I need to check that the platform or controlsOf still ignores invisible controls, or hidden images will block placement. A test should check that a trump box opened with the turned card showing does not overlap Image1, Image3, Label12 or the remark labels.